Evaluation report file stamps ("yyyyMMdd-HHmmss") can only be built from year, month, day, hour, minute and second that the caller has already broken out. Report code should be able to stamp a wall-clock Date directly, in the process's local time zone. Dates that no calendar can hold should be rejected with std::invalid_argument.

Today dayKey floors the Date plus unixEpochOffset to whole Unix seconds. It rejects non-finite values or magnitudes beyond maxUnixSeconds and calls localtime_r. It then throws std::invalid_argument if that fails, and formats only year, month and day. The report stamp needs the same local broken-down time but also hour, minute and second. Copying the range checks and the localtime_r call into the report code would duplicate subtle bounds handling. So I am splitting dayKey: a public localTime(Date) returns the std::tm with the same checks, and dayKey formats from it. The header gets <ctime> and a comment noting the throw.

EvaluationReportFormat then gains a timeStamp(Date) overload. It feeds tm_year + 1900, tm_mon + 1 and the other fields into the existing integer formatter. The test should set TZ to zones east and west of UTC and call tzset. It should check that fractional seconds floor, that the day rolls back in a western zone, and that infinity throws. It must restore TZ afterwards.